This gameplay file carries its own keyboard layout for the second player (W A S D to move, F to attack, G to jump) on top of the default bindings. That keeps binding setup split across places. Binding setup should be kept out of this file, so it stays focused on players and entities.

Right now `bindSecondPlayer` calls `setDefaultBindings()`. If any joysticks are present, it returns there. Otherwise it writes the W A S D, F and G key codes into `bindUp[1]`, `bindLeft[1]`, `bindDown[1]`, `bindRight[1]`, `bindAttack[1]` and `bindJump[1]`. The `kKeyW`…`kKeyG` constants exist only to serve that function. Nothing else here reads them, so the function and its constants can go together. The rest of the file stays as it is: `lastIndex`, `standUp` and `anyPlayerPressed` don't touch the binding arrays.

Before deleting, I still need to find every caller of `bindSecondPlayer` in the project. Each one has to switch to whatever sets up bindings elsewhere, or drop the call if it is dead. I also need to keep the joystick behaviour intact: when at least one joystick is present, player two keeps the defaults. A test should build with no joysticks and check that player two's six bindings still come out as expected. With one joystick, they should still match the defaults.